The sun's post-processing chain (the bloom steps) and its glow overlays clear and draw over their whole targets every frame, even though the sun usually covers only a small part of the screen. They should do their work only where the sun's layer can be nonzero, so frames get cheaper. Benchmarks still need a way to force whole-target coverage.

Right now renderSurface runs the three surface passes and then postProcessSurface. Every chain step binds its destination, clears it fully and draws a quad across the whole target. The glow overlay also stretches over the full window. Outside the sun's disc the surface passes leave the targets black. The bloom can only spread that black layer by its reach, so almost all of the cleared and shaded area is wasted fill.

In the Planet header I am adding a per-frame layerBox, defaulting to the whole layer, and a private findLayerBox that renderSurface calls before the passes. I am also adding a layerEverywhere switch so benchmarks can keep the old full coverage. findLayerBox reads the current modelview and projection, projects the sphere of mesh.radius, and grows the result by the bloom reach plus a couple of filter texels. The spin does not matter, because the sphere stays centred on the same origin.

The box then drives a scissor on the chain's clears and quads, and probably a matching box for the overlays. I chose a scissor rather than smaller viewports so the shaders keep the same texel sizes. A sphere reaching behind the eye, or a projection that is not perspective, must fall back to the whole layer. Tests should check the projection and growth, including that clipping keeps the box within 0 to 1.